The region-name helpers that the PostgreSQL dialect installs are unreliable now that the schema tests also run against the PostgreSQL test server. The row-returning helper reports whether a region was found through an OUT parameter named `found`. That is also the name of PL/pgSQL's built-in status variable. Proper-name and region-path lookups by ID should behave on the server as they do on the embedded backend: they return the name or path for a known region, return NULL for an unknown ID or kind, and stop cleanly when a parent is missing.

Today udf_region_name takes an id and a kind letter (R, B or D) and declares three OUT parameters: found, name and parent. It sets found to false first. For the matching kind it does a SELECT true, name expression, parent ID INTO found, name, parent from the region table. At the end it coalesces found to false and name to the empty string. Two callers read the result as a record. udf_ProperNameFromID returns NULL unless r.found. The path function does the same before it walks up the parents, and it leaves its loop when r.found goes false.

The trouble is the name. PL/pgSQL already has an implicit FOUND variable that SELECT INTO and other statements set on their own. An OUT parameter with the same name sits alongside that status variable. How the two interact is probably implementation-dependent: it could be a declaration clash, or the engine's own write of FOUND could overwrite the value the function means to return. In either case the result is not something I want a lookup to depend on. Until now these functions were probably never run on a real server. The test support now gains a server-backed session, so this problem will show up there.

The smallest fix is to rename the flag to something plain, known, and leave the logic alone. One alternative is to drop the flag and have the callers test name for emptiness. But that confuses a real region whose name is empty with a missing region. Another alternative is to assign from FOUND after each SELECT. That still uses the built-in, and it changes a body that already reads clearly. Renaming keeps the SELECT true INTO … pattern. When no row matches, every target becomes NULL, and the final coalesce turns that into false.

Both callers have to change from r.found to r.known: the early NULL return in udf_ProperNameFromID and the path function's first check and its loop exit. If I miss one, the code fails at run time with a record-field error, so I'll search the SQL strings for any other .found. The edge cases stay as they are. An unknown kind leaves known false. A NULL id returns NULL before any lookup. The seen array stops cycles, and lv bounds the number of levels shown.

A test on the PostgreSQL session should check four things. A known region yields its proper name. A missing ID and an unrecognised kind both yield NULL. The path function stops at a dangling parent ID and still returns the part of the path it has built. A parent cycle ends without repeating a region. The same cases should give the same answers on the embedded backend.